The editor's language server gives hover, completion and go-to-definition, but no document outline. Scenario and line files can be long, so it should be easy to jump between their bracketed blocks, stations and signals. The server should answer documentSymbol requests with that outline, naming signals by their kilometre post where the build provides one.

Today the server header declares hover, completion and definition handlers. For each folder pair it keeps the line and train paths, their URIs and the findings, but nothing from the build itself. An outline can take blocks and station names straight from the text. Naming a signal by its kilometre post needs the built slots, because the progressive comes from the build. So I'm keeping a shared_ptr to the const array of elemento, slot::numero entries in each pair. It is shared so that rebuilding the pair does not copy it. That brings in records.h, plus <array> and <memory>. The new outline handler takes the same refusal path as the others when a document is not open.

For edge cases: a row that comes before the first block gets no entry, and neither does a signal whose position field is not a plain number. When there are no slots, or no kilometre posts, the name falls back to "at N m". The test should check the block names, that the first block's range ends on the line before the next block, and the children in order.